The line-number gutter beside the source editor can fall out of level with the editor. If the editor is scrolled before the main window is on screen, for example when Find Label jumps to a label deep in a long file, the gutter can show the wrong numbers once the window appears. The same risk exists when the editor is scrolled to the bottom and a smaller font lets more lines fit. The numbers beside each source line should always match the line they sit next to, whenever and however the editor moves, because users rely on them to find lines.

Today the gutter, Memo3, is a plain read-only QPlainTextEdit that TForm1 configures in CreateEditors. The form keeps it in step from outside: it records how many numbers the gutter holds in gutterLineCount and rebuilds them in UpdateGutter. It calls AlignGutterScroll from updateRequest when dy is non-zero, from valueChanged and rangeChanged on both vertical scroll bars, and from the handler for Form3's EditorFontChanged. That is a lot of separate triggers, and each new way the editor can move needs another one. Before the window is shown, the viewports and scroll ranges are probably not yet laid out, so an alignment done then is based on sizes that change at show time. A smaller font at the bottom of the document moves the editor's scroll limit up and pulls its first line with it. That edge probably depends on the order in which these triggers fire.

Rather than add yet another connection to TForm1, I want the gutter to own its behaviour. I will make it a LineNumberGutter built from the editor, with Memo2 passed in. It will keep its own line count, exposed as gutterLineCount(), and its own UpdateGutter and alignment. TForm1 then loses UpdateGutter, AlignGutterScroll and the gutterLineCount member. ClearEditor calls Memo3->UpdateGutter(). The EditorFontChanged handler only resets the eight-character tabs, because realigning after a font change becomes the gutter's own concern. The gutter setup and the scroll-signal wiring move out of CreateEditors along with the viewport event filter. The QCoreApplication include in the form's source file is dropped. The header includes the new gutter header, and Memo3's declared type changes.

Everything that read form.gutterLineCount now has to call Memo3->gutterLineCount(). That includes the helpers CheckGutter and CheckLevel in these editor tests, the gutter-editing test that compares the count before and after an edit, the other form tests, the workbench test, and the benchmarks that skip with "gutter out of step" or "source not loaded". The assertions themselves stay the same; only the accessor differs.

Two cases deserve tests of their own. First, a new row in the level-with-the-editor data scrolls to the maximum, then sets both editor and gutter to an 8-point font. Like the existing larger-font row, it is marked -1. The existing test body then checks that the two scroll bar values match, that the first visible lines agree, and that CheckLevel passes.

Second, a separate test fills the editor with 300 filler lines, a TARGET line, and 300 more. It scripts "target" into the find dialog, calls FindLabel while the form is hidden, then shows it and waits for exposure. Both Memo2 and Memo3 must report 300 as their first visible line, and CheckLevel must hold row by row down the viewport. It stops where the editor's block number reaches the gutter's count. Together these pin down the hidden-window case and the shrinking-font case rather than just the steady state.